Loading an archive is slow because the reader asks the device for every field on its own, and most fields are only a few bytes. Reading should instead fetch larger stretches from the device at a time. Everything must still read exactly as it was written: fields that cross those stretches, strings far longer than one stretch, and skips past them. Reading beyond the archive's end must still fail cleanly with ArchiveEndsEarly.

Today ArchiveReader::Read calls m_device.read for each field. ReadUInt32 fetches four bytes, and ReadLength fetches one byte, then perhaps two more. Skip calls m_device.skip, and ReadBytes allocates an array and then reads into it. For a run of small strings and integers that means one device call per field, and that call costs more than the field itself. I can't count on every device handed to the reader doing its own buffering, so the reader keeps a read-ahead block of 64 KiB. Reads return a view into that block instead of copying into caller storage. The view is only valid until the next read, so ReadString and the integer readers must use it at once. ReadInto becomes a copy out of that view. ReadBytes goes away, and its callers probably still need a look.

The edge cases are the heart of it. When a field straddles the block's end, the unread tail moves to the front and the rest is appended. When a field is larger than the block, the block grows to the field's length. A refill never asks for more than Remaining(), so nothing is read past the archive's end. On a short read the block is cleared and ArchiveEndsEarly is thrown. Skip first consumes what is buffered, then skips the rest on the device. The test should cover all of this: thousands of short strings each followed by an int, a 200000-character string spanning several blocks, a 100000-byte skip beyond a block, then a final value, AtEnd, and a throw on reading further.